TIFF files whose alpha channel is unassociated (straight, not premultiplied) decode with colours that are too dark wherever the pixels are partly transparent. Images with associated alpha, or no alpha at all, look right. Decoding should keep the original straight colour values for unassociated-alpha TIFFs, so that semi-transparent regions match what other viewers show and what the file stores.

Right now decode_tiff reads the raster through libtiff's RGBA interface and copies TIFFGetR/G/B/A straight into the output. It takes TIFFTAG_EXTRASAMPLES only to decide has_alpha and never looks at which kind of extra sample it is. The RGBA reader premultiplies unassociated alpha, so for EXTRASAMPLE_UNASSALPHA the bytes we hand out are premultiplied, while the rest of the pipeline presumably treats them as straight. Rather than dropping the RGBA reader and handling every photometric and bit depth by hand, I'll keep it and divide the alpha back out per pixel, only when extra_kinds is non-null and extra_kinds[0] is unassociated.

Edge cases: a == 0 leaves the colour unrecoverable, so I leave the premultiplied value (zero) alone. a == 255 needs no work. In between I round with (c*255 + a/2)/a and clamp to 255. Rounding cannot push a channel past 255, and the multiply happens in 32-bit unsigned so it can't overflow. A test should decode a small unassociated-alpha TIFF with a half-transparent pixel and check that its RGB comes back within rounding of the source values. It should also check that associated-alpha files come out unchanged.